When a backup of the reporting database runs over a server, the server writes the file and silently replaces any existing file with the same name. Backup names carry only the date and time to the second. So two backups started in the same second, for example by two users at once, end up writing one file, and one backup is lost. Each server backup should get its own file, even within one second. The tests should also show that a backup over the server lands in TV.ini's server folder with a message naming it, and that killing the program mid-run still leaves a finished, verifiable file.

Today, when a host is set, backupReportingDatabase sets outcome.onServer and builds outcome.file by joining the server folder with the usual name. That name is the date and time to the second. Locally the code never replaces an existing file, but over the server it cannot look at the server's disk. The server overwrites whatever is already there. Two backups started in one second therefore write to the same path, and the earlier one is gone.

Probing the server's folder is not possible from this computer, so the name itself must be unique. I'll pass a number into backupFileName: the current millisecond, offset by two, used as its number within the second. Two runs in the same second then almost always differ. I'd rather not add a random suffix. The millisecond keeps names ordered and readable, and it reuses the number slot the name builder probably already has for collisions. The header comment needs to say this too: a local file is never replaced, while server backups carry the millisecond because the server would replace them. When the caller passes an explicit file, that path is used unchanged.

The name format now has an optional numeric part before .fbk. The existing test that checks outcome.file against ^ksu_date_time.fbk$ has to accept an optional _digits group. Otherwise every server case fails on the new suffix.

I also want a command-line test of the server path. It writes a TV.ini with Host=127.0.0.1, Path_ksu, Path, Kopie_serwer pointing at a fresh folder, and the no-update server. It then runs "backup" and checks the following:
- exit status 0;
- exactly one file in the folder;
- output starting with "Kopia zapasowa: Kopia zapasowa bazy danych zapisana przez serwer 127.0.0.1 w pliku <folder>/<name> (ścieżka na serwerze)";
- no local "Kopie" folder created.

Next, with a seeded QRandomGenerator, the test starts the program six times. Each run is killed if it hasn't finished within half the clean run's time plus a random share of the other half.

Because the server keeps going after the client dies, every file in the folder should eventually verify. So each one is checked with "backup --verify" inside QTRY_VERIFY2_WITH_TIMEOUT, up to 60000 ms, to allow for the server still finishing. The test logs how many runs were killed and how many files exist, then removes the folder. The unique names also matter here: runs spaced milliseconds apart must not collapse into one file. How many files appear depends on timing, so the test asserts only that every file verifies, not the count.